Converting a vector! into a block-type value with `make` or `to` currently fails with an internal "not done" error. Now that vector! exists, `make block! some-vector` and `to block! some-vector` (and the other any-block targets) should produce a block holding the vector's elements. Map! bodies can keep failing for now, since map! is not implemented yet.

Right now `block_make` and `block_to` send both kTypeMap and kTypeVector to `body_not_done`, which raises kErrInternalNotDone. That was a placeholder from before vector! and map! existed. Vector! is now in place, so its half of the placeholder can be filled in. Map! still has no representation, so it keeps the error, and the comment on `body_not_done` should then mention only map!. The object case right beside it already does what I need: it builds a fresh block from the spec with `object_body` and retypes it to the requested any-block type through `retype_new`. I'll do the same for vectors with a helper from the vector datatype, `vector_to_block`, which means this file has to include "datatypes/vector.h". I also need to check that this helper really exists there, and I'll probably have to add it: it should push a new block holding one cell per element, integer or float depending on the vector's element type.

I'm going with `retype_new` and not `push_copy_as`. A vector's storage is not a cell series, so it can't be copied as one and has to be converted into real cells. `make` and `to` act the same for this case, so the helper is shared. Tests should cover `make block!` and `to block!` on an integer vector and on a float vector. They should check that the resulting type and values are right, that an empty vector gives an empty block, that other any-block targets such as paren! get the correct header, and that map! still raises the not-done error.